Keyboard users of the channel editor tab onto the knobs, and the test covering that only checks the focus mark and the Tab and Shift+Tab order. Nothing checks what a focused knob does with other keys. A knob holding the focus should answer Up and Down itself, moving its parameter by one step without the host seeing those keys. Keys the knob has no use for, such as Space (which hosts use for transport), must still reach the host untouched. Both behaviours should be pinned down in the existing Tab test.

The test KnobsReachedByTabShowTheirMarkAndShiftTabGoesBack grabs each of four knobs unfocused and tabs through the controls, checking that each knob shows its mark. It then checks that Shift+Tab goes back without reaching the host. Last, it tabs onto the input trim knob and clicks it, expecting the focus to return to the editor and the mark to vanish. Right now that last part takes a fresh picture of the trim knob just before tabbing onto it, and compares the final picture to it with countDifferentPixels, requiring an exact match.

I want the stretch where trim holds the focus to also exercise keys. I read the inputGain value from the processor's apvts and send Space through w.keyReachesHost, which has to report that the key reached the host. The gain must stay put. Then Up should raise inputGain by 0.1 and Down should bring it back, both compared with a 1e-4 tolerance since the step is a float. The host's received count must end at exactly hostKeys + 1. That pins down that Space was the only key passed on, and that Up and Down were consumed by the knob. That single count covers both halves of the requirement without needing a separate check after each key. keyReachesHost still needs a look to confirm it exists on the test window and returns whether the host got the key; if it does not, it has to be added beside the other helpers.

Pressing Up then Down changes the knob's drawing twice. Even though the value returns to where it was, the arc's edge along the border of a partial repaint may shade one step differently from a full paint. An exact pixel match after the click would then fail for reasons unrelated to the focus mark. The file already has pixelsApart, which ignores differences of one step per channel and counts only real changes, so the final check should use its count instead of countDifferentPixels. I keep countDifferentPixels for the check that the mark appears, since there any difference at all is the point.

pixelsApart currently sits in an anonymous namespace below this test, next to TurningStereoRepaintsTheMovedTitleRow, so the earlier test cannot see it. I move the struct and function up beside the other helpers, after HostWindow and before nameOf, and drop the old block. I should check that this spot is already inside whatever namespace the other helpers use, so the function does not gain external linkage by accident.

For the reference picture, I no longer take a new grab before tabbing onto trim. The unfocused map already holds a picture of trim taken before any focus or key events, so I bind trim and trimUnfocused right after filling that map and reuse them. That makes the reference the untouched knob, and the comparison after the click asks plainly whether the knob looks as it did at the start.

Edge cases: the Tab loop is bounded at 60 presses and followed by an ASSERT that trim holds the focus, so key checks never run against the wrong control. The gain comparisons are relative to the value read at that moment, so the test does not depend on the parameter's default. The received-size check carries a message naming the failure, that the knob's own keys leaked to the host.